Building a tile file from a trimmed scene asks for each picture twice, once to measure its box and once to place it. Nothing checks that each file is still read only once. Without a check, a change could quietly double the file reads on every trimmed build, which would slow builds.

APictureNamedManyTimesIsReadOnce already covers one case. It names sheet.png many times in a manifest, builds it over MemoryFiles, and expects reads["sheet.png"] to be 1. A scene with trim = true takes a different path, because each picture is used both to measure the box and to be placed. That path needs its own check in the same test. I still need to confirm that the builder's picture cache serves both uses rather than going back to the files.

I'll write a manifest with views = 4, one scene of frames = 4 and trim = true, and 16 distinct images, c0.png to c15.png. Sixteen is presumably the four views times four frames. I'll give each a different width, 8 + k, and a height of 8, so no two files are alike. When building the string I'll take care with the commas between the names. The test should require that cells.reads has exactly 16 entries and that each count is 1. It should name the file on failure, so a doubled read points straight at its picture.